When a headless run that records video is stopped by a second Ctrl+C or SIGTERM, it leaves hidden temporary files behind in the output folder, and nothing says which outputs survived. The signal may also land on one of the encoder's worker threads instead of the thread that can clean up. A bad output path, such as a missing folder or a name that is a folder, is only found once recording starts. The wanted behaviour: a stop-at-once removes this run's unpublished temporaries and reports what was kept, and the video output can be checked before anything is written.

Today the video encoder builds its temporary name through output_file_open_temporary and, when a capture is thrown away, delete_capture calls unlink on capture->temporary directly. The output-file layer therefore never learns that the temporary is gone. Once that layer starts tracking held temporaries, so that a signal handler can unlink them when the process must end at once, a direct unlink would leave a stale slot behind. So delete_capture has to go through output_file_discard, which both unlinks the file and releases the slot. With that, the fcntl.h and unistd.h includes in this file are probably no longer needed, and I can drop them.

The second problem is threads. libavcodec encoders may spawn worker threads when the codec is opened or on the first frame sent. Those threads inherit the creating thread's signal mask. If they start with SIGINT and SIGTERM unblocked, the kernel can deliver a process-directed signal to one of them, and the handler then runs on a thread that knows nothing about the run's state. The encoder threads write no files, so they never need the signal. My plan is to block interrupts for the duration of avcodec_send_frame and receive in encode(), and around open_video and open_audio in start(). An RAII guard from host/captures/interrupts.h fits, since it restores the mask on every early return, including the fail() paths inside that scope. I add a short comment in encode saying why; start() just points back to it. The alternative, blocking signals for the whole process and keeping one dedicated signal thread, would change far more code than this file needs.

Third, headless wants to refuse a bad recording setup before the show runs. Today the format, size and evenness checks sit inline at the top of start(), which also resets state and abandons any capture in progress. I move them into a static check_settings that returns the OutputFormat, or null with the message in *error. It also calls output_file_check on the path with settings.force, prefixing the reason with "record: " to match the other messages. A new public VideoEncoder::check clears last_error and runs only that, with no side effects. start() keeps its resets and then calls the same function, so the two can never drift apart. The existing messages stay word for word, apart from being written through *error instead of last_error.

Edge cases. check runs before start, so the folder could vanish in between. start repeats the check, and avio_open2 still reports its own failure. output_file_check must not create any file, including a temporary. If a signal arrives while interrupts are blocked in encode(), it stays pending and is delivered when the mask is restored, so a second Ctrl+C is delayed only by one frame's encoding. Blocking has to be per thread and nested correctly, since encode is called often.

Elsewhere, headless needs to call video.check up front and publish its video_published flag once the file has its name. The interrupts header has to provide the guard. Other callers that unlink temporaries directly, such as the WAV and PNG writers, probably need to move to output_file_discard too; they still need a look.

Tests should pin down four things. check refuses an unknown extension, an odd size for mp4, a missing folder, and an existing file without force, each with the right message, and leaves no file behind. start gives the same refusals. An abandoned capture removes its temporary and frees its slot, so later temporaries can still be tracked. After a forced stop-at-once, no ".tmp-" files remain in the output folder.